An event's detail text can be any length today, so one huge detail becomes a record line too long for the history loader to read back. Long details should be cut to a bounded length, marked as cut, and never end on half a character.

LogEvent::make currently copies whatever detail it is given into the record, with a fresh id and the current clock. The header comment I am adding says the loader has a 1 MiB line limit, and a detail escaped to JSON can take up to six bytes per character. So an unbounded detail can produce a line the loader won't accept, and that record is lost on the next start. I want the cap enforced at the one place records are made, rather than in the encoder or the loader. That way the in-memory record, the export and the file all agree on the same text.

I cap at maxDetailLength, set in the header to 64 * 1024 characters. A detail at or under the limit passes through unchanged. A longer one keeps maxDetailLength − 1 code units and appends U+2026, so the result is exactly the limit. If the last kept unit is a high surrogate, I drop it too, so no lone surrogate is left behind. Tests should cover a detail exactly at the limit (unchanged), one just over (length equal to the limit, ending in "…"), and one where the cut lands inside a surrogate pair (one unit shorter, and the result is still valid UTF-16).